Today, re-uploading firmware means pointing at a file and trusting that it is the same build that went out before. If the file on disk has been replaced, a different firmware reaches the modem without anyone noticing. Users want to pass `--expect-sha256 HEX` with the digest the upload history recorded. If the image's SHA-256 differs, the upload is refused before anything is sent, and the message names both digests.

CheckedOptions turns the raw UploadArguments into UploadOptions. It checks each option in turn and returns a message for the first one that is wrong, as it already does for --timeout. I'll validate the new argument there so that a malformed digest is refused along with the other command-line mistakes, before any image is read. The value must be exactly 64 characters, all hex digits. Upper case is accepted, but it is normalised to lower case, because that is how the history writes ImageSha256 and RunUpload can then compare with a plain string equality. Lengths of 63 or 65, and a non-hex character like 'g', must give the message "--expect-sha256 takes the 64 hexadecimal digits of a SHA-256, not "…"".

The rest follows from that. ExpectSha256 goes into UploadArguments, ExpectedImageSha256 into UploadOptions, and the CLI11 option gets its help text. RunUpload hashes the prepared image bytes with platform::Sha256Hex once preparation succeeds. It reports a runtime_error from the hashing as a failure. On a mismatch it exits with kExitUsage before any port opens, naming the actual and expected digests. Tests should cover the parse behaviour (mixed case, absence, wrong lengths). An end-to-end test should show that the recorded digest lets the same firmware through, while a changed image adds no history record or modem report.